The services dialog code spells every fixed piece of text as QStringLiteral("..."). The calls are wordy enough that simple statements wrap across several lines, which makes the button tooltips, status messages and spoken row labels hard to read and review. The rest of the project is moving to Qt 6's shorter string-literal style, so this file should use it too. Nothing the user sees or hears may change: the same button texts, tooltips, status lines, accessible names and "hidden"/"own" marks, and the existing tests must still pass unchanged.

Right now this file builds every constant string with QStringLiteral. That covers the marks "hidden" and "own" that the item delegate reads through MarksRole, and the duplicate-name notice in TServiceForm::check. It also covers the "Error"/"Warning" accessible description in showMessage, the spoken suffixes ", your own service" and ", hidden" in fillList, and the long run of tooltip texts in updateButtons. The dialog titles and the status messages in EditClick, RemoveClick and ExportClick use it too. The behaviour is fine. The problem is only the noise: the macro is long, so clang-format breaks calls like the ternary for the ColorGroup or the AskServiceQuestion call over three lines each.

The fix is mechanical. I bring in Qt::StringLiterals with a using-directive near the includes, before the anonymous namespace, and write u"text"_s wherever a QStringLiteral stood on one line. The _s operator yields a QString built at compile time from UTF-16 data, just as QStringLiteral does, so the result is the same object with the same cost. Calls such as .arg(name) and .arg(name, CategoryName(category())) chain on the new form exactly as before. I considered plain QString::fromUtf8 or QLatin1String, but that would add runtime conversion and move away from the direction the other files are taking. The accessibility code and the tests are switching to the same literal style.

A few spots need care. The brace-initialised QStringList{u"hidden"_s} and the bare {u"own"_s} passed to add() must still turn into a QStringList for the marks parameter. They do, because the element type is already QString. names.join(u", ") already takes a char16_t literal, so I leave it alone. The two multi-line messages, builtInWhyNot and moveWhyNot, are built from adjacent string literals split over lines. I keep them as QStringLiteral for now so the concatenation stays obvious. Both spellings produce the same QString, so mixing them in one function does no harm. Once the calls get shorter I reflow them with clang-format. The DownButton and ExportButton calls collapse onto fewer lines, and the final ExportClick status wraps differently, but the arguments and their order stay identical.

The directive needs Qt 6.4 or later, which is where Qt::StringLiterals appears. The build probably already requires that, since other sources are adopting the same namespace, but the minimum Qt version in the build setup still needs a look. The using-directive sits at file scope in a .cpp, so it does not leak into headers or other translation units.

Other files change alongside this one. The accessibility implementation for the grid makes the same switch for its action name "activate", its localized names and its key bindings, and it gets a formatting pass. The test files also gain the using-directive and move many QStringLiteral comparisons to the new form. A few comparisons, such as the HideButton text checks, keep the old macro. That is harmless because both sides compare as QString.

Since the change must not alter behaviour, the tests to rely on are the ones that compare user-visible text. One asserts that hiding Google gives the accessible text "Google, hidden" and flips the button from "&Hide" to "S&how". Another checks that the own service reads "Tide Tables, your own service" and a hidden built-in reads "BBC News, hidden". A third asserts that every disabled button still carries a non-empty tooltip. If any literal were mistyped during the rewrite, these would catch it. So they should run green without any edits beyond their own literal style.